The driver and the board/FPGA simulator each keep their own copies of the same wire-protocol facts: fault-word bits, the fault word's offset in a status frame, text-field and status-record offsets, and FPGA register and request codes. Nothing ties the copies together, so one side can be edited and the other left stale. The simulator would then check a driver against a board that does not exist. Each of these facts should be defined once and used by both sides. The driver's observable behaviour must not change: the same timeouts, the same messages and the same recovery steps.

In this file the fault bits are private constants in the anonymous namespace. kModeChangeInProgress is 0x10000000. kInhibitOrStop is 0x04000003, covering inhibit, emergency stop function and emergency button. RecoverToInit reads the fault word from the M_FAULTS reply at a hard-coded offset of 8. The simulator's header holds the same values under other names: kBoardModeChangeBit and kBoardClearedByStandby. It also has its own status offsets. A typo on either side would go unnoticed, because each side's tests would only agree with themselves. So I want to delete the local copies and take kFaultModeChange, kFaultInhibitOrStop and kFaultsWordOffset from the shared protocol header. The simulator is switching to the same header, and the FPGA request codes move into the shared FPGA map.

WaitForAutoSetup also has an inline loop in its fast-timing branch. It waits for two consecutive ready-line readings, checks the deadline after each reading, and sleeps kReadyPollNs between readings. On timeout it prints the "Timeout  GetSpiRead" message and breaks. I'd rather call WaitReadyTwice(deadline, kReadyPollNs) and print the same message when it returns false, so the ready-twice rule lives in one place. I could keep the loop and only swap the constants, but then the double-ready rule stays duplicated wherever else it is needed.

The values have to match exactly, or this stops being a pure cleanup. kFaultModeChange must be 0x10000000, kFaultInhibitOrStop must be 0x04000003, and kFaultsWordOffset must be 8. I need to check the header for that rather than assume it. The helper needs the same care. The two ready readings must be consecutive, with a not-ready reading resetting the count. The deadline has to be tested after each reading. The sleep has to use the given interval. The result must signal the timeout so that the caller, not the helper, prints the message. If the helper only checked the deadline before reading, or counted ready readings cumulatively, timing near the deadline would shift. The two mode-change checks, in WaitForModeChangeDone and after RecoverToInit's RequestReady, just take the new name.

Tests should pin the shared constants to the old literal values. They should drive RecoverToInit against the simulator with inhibit or stop bits set and confirm that standby is sent. They should check that a mode-change bit left in faultWord still triggers the restart. For the ready wait, the tests should cover a ready, not-ready, ready sequence that must not count as two in a row, a clean double-ready, and a line that never becomes ready, which must still time out and print the message.